Local variable names in the code and tests mix two styles. Some use snake_case, such as `last_good` in the edit box range test, and others use lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style for locals across the project, so the code reads uniformly and new code has a single convention to follow.

In the edit box test, `ValidatedPropertiesRefuseValuesOutsideTheirRange` loops over setter/limit pairs. It copies the limit into a local `last_good`, and the lambdas capture it by reference. It is used in three places: the value one past the limit, the limit itself, and the declaration. Renaming it to `lastGood` touches exactly those spots. The same sweep applies to locals elsewhere, such as `name_label`, `inside_border`, `bad_font`, `at_limit`, `expect_untouched`, `input_format` and `data_type`. Member fields like `box_` and `dir_` keep their trailing underscore because they are not locals.

I keep the named copies. The comment is clear that clang 14 cannot capture structured bindings in a lambda, so a pure rename must not turn them back into bindings. Behaviour stays identical: the -1, limit+1 and limit checks, and the `SetMousePointer(99)` follow-up. The existing tests should pass unchanged, which is all this needs to pin down.